The de-esser's per-block processing costs more CPU than it should. Each piece of 256 samples goes through its stages strictly one after another: the detector's filter and envelopes, then the smoothed reduction, then the shelf. Each of these is a recursion whose dependency chain keeps the processor waiting, and the stages never overlap. The shelf also processes the two channels separately even when they share coefficients. I want the de-esser to run noticeably faster on both mono and stereo input, with output matching today's arithmetic sample for sample, including the on/off ramp and the state carried between blocks.

Today `run` splits the buffer into pieces of `pieceLength` (256) and works through each piece in order. One loop runs the band filter and the two energy followers and writes `ratios`. Next comes a batched `log10InPlace` into `levels`. Then a loop computes the target and the smoothed `reduction` into `amplitudes`, using a branch on the threshold and on `excess`. After that come the batched divide by 40, `pow10InPlace`, `squareRoots` and, when the shelf is shared, the coefficients into `shelfA1..3`. Last, a loop runs `filters[c].process` once per channel.

Each of the three serial loops is a short recursion that depends on itself. Run alone, each one is limited by its own latency, and the out-of-order core has nothing independent to overlap with it. The branch on `ratios >= belowThresholdRatio` and `excess > 0` is also hard to predict on speech, because it keeps flipping between cutting and not cutting. The vectorized work in between is already cheap. The cost sits in the three recursions, which leave the core idle while each waits on its own latency.

My plan is to software-pipeline the recursions across pieces. Each iteration of one loop steps the detector on piece p, the reduction on piece p − 1 and the shelf on piece p − 2. These three chains are independent, so their latencies overlap. This needs two piece buffers, chosen by the step's parity. The detector writes ratios and levels into one buffer. At the same step, the shelf reads the amplitudes, coefficients and mix weights in that same buffer, which belong to the piece two back. Those are different arrays, so they do not collide. The reduction uses the other buffer: it reads the levels the detector filled one step earlier and writes the amplitudes the shelf will read one step later. After the fused loop, the step runs the logarithms for the detector's piece and `prepareShelf` for the reduction's piece. The fused loop covers the shortest of the three lengths, and tail loops finish the rest. The last piece is shorter, and the first two and last two steps have empty stages, so `lengthOf` returns 0 outside `[0, numPieces)`. The loop runs `numPieces + 2` steps. I drop `pieceLength` to 32 so the working set of two pieces with ten arrays each stays small. I considered fusing everything into one per-sample loop, but that would lose the four-at-a-time log and pow10.

The reduction becomes branch-free: compute `excess` and `cut` regardless, then select. A level may be garbage or NaN when the ratio is below the threshold, but the `&` of the two comparisons guards it. The ratio test is false for the 0 sentinel because `belowThresholdRatio` is positive, and a NaN `excess` compares false, so a NaN is never chosen. The shelf with shared coefficients puts both channels into the two lanes of one `FloatLanes` register. It keeps `s1`/`s2` in lanes and writes them back to `filters[c]` after the pipeline. It must reproduce `ShelfState::process`'s arithmetic exactly, including the mix weights a², √2·a·(1−a) and 1−a², which I now precompute per sample in `prepareShelf`. With mono input, lane 1 is fed 0 and discarded. When the channels' frequencies differ, the per-channel path stays as before.

The header needs the `Piece` struct, `pieces` array and smaller `pieceLength`, and the file needs `FloatLanes.h`. I should confirm that `SELVANE_INLINE_LAMBDA` exists and that `FloatLanes` offers `pair`, `broadcast`, `lane<>` and `toArray`.

Tests should check bit-exact output against the previous implementation for mono and stereo, with shared and separate shelves. They should use block sizes of 1, 31, 32, 33, 64 and a non-multiple like 257 to exercise the prologue, epilogue and short last piece. They should check the on-ramp and that filter state carries correctly across consecutive blocks, and use silence or near-floor input to hit the 0-ratio and NaN-level cases.